A streamed send carries the group on/off bits but only the first 64 groups' records. A group past 64 that is switched on therefore reaches the radio on, with whatever record the radio already holds, often no channel at all. The send should refuse such data before it writes anything and tell the technician which groups to switch off. Keeping not-taken settings should also restore a whole group record whose slot the send leaves out.

The header has GroupOnPlace and ScanMemoryPlace, but no place for a group's record slot. So KeepImageBytes can only put back the zone and group flag settings whose image bytes `keep` names. A group record the send leaves out keeps whatever moved or fanned out into it. I'll declare GroupSlotPlace(g), covering GroupOffset(g) for group_slot::kSize bytes, the 16-byte slot. In the loop over groups, KeepImageBytes reloads the record from the image with LoadGroup whenever that slot is named. I'll reword the KeepImageBytes comment so it says group records come back whole. The part about a zone's on/off never being taken back stays as it is.

The same slot place feeds the send-side checks. A group is on-without-record when its on bit is taken and its slot is not fully taken. Only groups inside the zones' assigned count matter, since the pack switches off the rest. The refusal text has to group runs correctly: a run of two reads as two numbers. A test should send a streamed layout with groups 65 to 68 on and expect kTransferFailed, the radio memory unchanged, and a message starting "Groups 65 to 68 are switched on, but this radio has no place". After those groups are switched off through their cells, the send should succeed.